The hyperbolic functions (sinh, cosh, tanh) are noticeably slower than they need to be. Away from zero, each result takes a full-precision exponential followed by a double-word division for the reciprocal, and tanh runs the slower, more precise exponential path even where the subtraction of one cannot cancel. I want these functions to be faster while every result stays exactly as accurate as it is now, for all inputs including negative arguments and those near the existing range thresholds. The speed matters because they sit in hot numeric loops.

Today `halfExpSum` calls `expCore<false>` once for e^x, turns it into a pair `big`, then gets e^-x by calling `quotient({sign, 0.0}, big)`. `quotient` divides twice, once for `q` and once for the correction `rest / b.hi`. So every cosh, and every sinh with x >= 1, below `kHyperbolicLarge` costs an exponential plus two divisions. `expMinusOne` always uses the precise core, and tanh calls it for all x up to 19.5.

The division is the expensive part, and it is avoidable. The exponential reduces x as k ln2/256 + r. The same k and r, negated, reduce -x. So e^-x needs only a second table lookup and the even and odd halves of the same polynomial. Summing the even part and the odd part gives e^r - 1, and subtracting them gives e^-r - 1. I inline that reduction in `halfExpSum`. The `kHyperbolicLarge` branch keeps the single `expCore<false>` call, since there the small term does not matter. Multiplying `scaleDown` by `sign` is exact because sign is ±1. The low parts combine as table value times the polynomial result plus the table's low word, which keeps each exponential to about 2^-62. I have to check that this form of `kExpPoly` matches how `expCore` uses it, and that `kExpTable` stores hi/lo pairs at 2j and 2j+1.

Negative indices need care. For -k, `(-k) & mask` and `(-k) >> kExpBits` must split exactly as the positive case does. With two's complement and an arithmetic right shift, that split floors correctly, so -k equals 256·((-k)>>8) + ((-k)&mask), assuming kExpBits is 8 as the ln2/256 comment suggests. The case k = 0 near x = 0 is harmless. I should still confirm that `powerOfTwo` handles the most negative exponent reachable just below `kHyperbolicLarge`.

I still need a reciprocal elsewhere, so I make `quotient` itself cheaper rather than adding a second routine: compute 1/b.hi once and multiply by it twice. `q` is then no longer the correctly rounded quotient, but it is within an ulp or so. `twoProduct` keeps the remainder exact, so the correction term absorbs the error. `fastTwoSum` still needs |q| to dominate, and it does. Every caller of `quotient` is affected by this, so I should look at the others.

For tanh, I make `expMinusOne` a template on precision. The plain core is only acceptable where e^(2x) - 1 does not cancel, meaning e^(2x) >= 2. Taking x < 0.55 as the precise cutoff gives 2x >= 1.1 for the plain path, and e^1.1 is about 3. That leaves margin. sinh below 1 keeps the precise path, because e^x there can be under 2.

Tests should compare cosh, sinh and tanh against a high-precision reference. They should be dense around tanh's 0.55 split, sinh's 1.0 split, `kHyperbolicLarge`, and `kHyperbolicOverflow`. They should include negative arguments and values near 0 for cosh. They should also check that the other users of `quotient` produce the same results as before.